The export and import group code still wraps its page-showing and collection-lookup steps in hand-written catch-all try blocks. Each sets a null collection on failure, so a page that cannot be shown contributes no blocks. The rest of the plugin is moving to one shared way of running host calls that may fail. These two spots should match it, with behaviour unchanged, so failure handling reads the same everywhere.

In ExportGroupFromDocument, the current code switches the view to the requested page if it is not already there. It then records cropBox_ from CurrentCropBox and takes collection_ from LoadedPageCollection, and on any exception it sets collection_ to nullptr. ImportGroupToDocument does the same page switch and lookup into a local destination, and nulls it on failure. Both then return 0 when the pointer is null. The matching host code elsewhere is being moved onto host::RunQuietly, which takes a callable and a fallback value. In the other uses it returns the callable's value or, when the callable fails, the fallback. Here the lambda returns LoadedPageCollection's result, with nullptr as the fallback, so the pointer is assigned straight from it and the try/catch goes away.

I keep the work in the same order inside the lambda: page switch, then cropBox_, then the lookup. If SetPageNum or CurrentCropBox throws, cropBox_ may be left unset, exactly as before. This is not the AlertFrame pattern used in the tool callbacks, because these failures should stay silent, not raise an alert. The comments about unshowable pages and about copies being placed through the view stay with the code they describe. A test should check that a throwing SetPageNum or lookup makes both functions return 0, and that a normal page still yields its collection.